A quiet print run without a display (/p /q) ends with exit status 1 for every kind of failure: a missing default printer, a file that does not exist, a syntax error in /r. A script calling folivant cannot tell these apart without parsing German text. The stderr line also does not say which file it was about. Each kind of failure should get its own exit status, and the line should name the file concerned.

Today the quiet run maps any failure to status 1 and prints only the bare message, for example "Es ist kein Standarddrucker eingerichtet; es wurde nichts gedruckt." For a batch job printing many faxes, that is too little. I want distinct statuses: 2 for a command-line syntax error such as "/r:x", 3 for a file that does not exist, and 5 for no default printer. Other outcomes, such as an unreadable file or a refused job, probably get their own codes as well. I still need to look at how the code that produces the status picks it.

The print result should therefore carry an outcome more specific than a single Failed; NoPrinter, Refused and Unreadable are the distinctions the print-run tests check. The quiet line appends " (Datei '<path>')" when the message concerns a given file. That covers the syntax error too, because the test still passes fax there. The missing-file case keeps its plain line, since the path is already part of the message. New strings are needed for the report suffixes and for a printer that does not exist, including the variants naming PRINTER or LPDEST. The test should fix the exact status and the exact line for each case, and it should confirm that nothing is written to the user's settings.